The window loses input and burns power. When one poll brings more records than the frame's input queue holds, the extra key, character, cursor and scroll records are dropped, and only an "events queue overflow" line is logged. A fast typist or a burst of wheel events can lose keystrokes. A window that skips unchanged frames also keeps beating every few milliseconds while nothing happens, which keeps a CPU awake for an idle editor. Every record should reach onInputs in order. An idle window of that kind should stop beating until input, work from other threads, or a slow periodic step (a caret blink) needs it.

Today onBeated polls GLFW events and joypads into queue_. When the frame is due, or the queue is full, it fills slot 0 with the current cursor if no cursor record came. It then calls onInputs, makes a frame when due or asked, and resets the queue. The callbacks append with OGLFInputQueueAppend or OGLFInputQueuePlaceCursor and just log when that fails. So everything beyond kOGLInputSlots in a single glfwPollEvents is thrown away. The beat itself never slows: setDesiredFrameRate calls setBeat with the period-derived beat, and the window spins on it forever.

For the overflow I keep the fixed-size queue that onInputs already receives. Records that do not fit go into a backlog_ vector behind it. Once anything waits there, every later record waits too, so order is kept across queues. After polling, handOnFullQueues hands each full queue to onInputs with a frame of its own until the remainder fits in one queue. Then the usual due-or-full delivery runs. I pull that delivery out into deliverQueue(makeFrameAnyway) so both paths fill slot 0 and reset the same way. Growing the queue instead would change the struct onInputs sees, and it would still have a limit, so I keep the queue's size and drain it more often. The cursor callback now builds an ordinary cursor record through enqueue. That record must still take slot 0 when it is the frame's first cursor record, so enqueue has to respect that when it places records into a fresh queue.

For idling, only windows with skipsUnchanged_ rest; the others watch every frame by contract. After each beat, noteRest adds the beat's length to restTime_ unless input was seen, the window doesn't skip, or onFrameChanged reports a change. After a quarter second it sets a 250 ms beat and marks resting_. Any busy beat restores activeBeat_. Because of that, setDesiredFrameRate must now remember the beat in activeBeat_ and only apply it when not resting. While resting, every beat counts as due, so the caret gets its step.

A slow beat alone would make input wait up to 250 ms. So the looper's wait has to become overridable. I add a virtual waitForWork, whose default is the existing condition-variable wait, and interruptWait. The looper calls interruptWait wherever it notifies wake_: in stop, enqueue, sched and setPeriod. The window overrides waitForWork while resting to call glfwWaitEventsTimeout, capped at one second and clamped at zero. It returns true when woken before the deadline, so the loop resets nextPeriod and beats at once. Its interruptWait posts an empty GLFW event. interruptWait runs under the looper lock from any thread, and glfwPostEmptyEvent is documented as callable from any thread. When the window handle is gone, the override falls back to the base wait.

Edge cases. A flood of cross-thread work should wake the window for one beat, not end the rest; only input or an ongoing change does that. The clamp keeps a past deadline from turning into a negative timeout. A not-resting window must behave exactly as before. The public resting() accessor lets callers and tests observe the state.

Tests should cover a poll with more than kOGLInputSlots records: every record reaches onInputs in arrival order, across several calls, each followed by a frame, with the first cursor record in slot 0 of its queue. They should also check that a skipping window rests after about a quarter second idle, that input ends the rest immediately, that a setDesiredFrameRate call while resting takes effect on waking, and that a non-skipping window never rests.